Saving and deleting a setting behave alike, but today they fail with differently worded errors. A failed save says "Unable to save the setting … in …" and tells the user to check that the folder exists and is writable. A failed delete says "… from …" and only asks about writing to the file, though the cause can be a missing or read-only folder. Both failures should give the same explanation, differing only in the verb. Deleting a value that is not there should still never fail.

In Registry, write opens the settings, calls setValue, syncs and throws a RegistryError if the status is not NoError. deleteValue repeats the same open, sync and status check around remove, with its own hand-written message. The two copies have drifted apart. The delete message says "from" and gives a narrower hint about what to check, so a user who cannot delete because the folder is missing is sent to look at the file. The fix is to have one place that does the update and builds the error.

I plan to replace write with a private change(name, optional text). When text is present it calls setValue. When text is absent it calls remove. Sync, the status check and the message are shared, with "save" or "delete" filled into the wording. I could instead keep two functions and pull only the sync and throw into a helper, but then each caller still passes its own verb and message pieces, and they could drift again. Passing an empty string to write would not work either, because that stores an empty value instead of removing it. The writeString, writeInteger, writeBool and writeDouble wrappers change only the call they make. The header declaration changes too, and it probably needs <optional>. deleteValue keeps its early return for an empty name, because QSettings::remove("") would clear the whole key and change has no such guard.

Tests should check that a failed save message still names the setting and the file, and now starts with "Unable to save". They should also check that deleting a value that does not exist, in an unwritable user folder, does not throw. Nothing changes on disk in that case, so sync probably reports no error.